When `render` draws a clip with a skin, its picture can disagree with what the glTF export produces for the same clip and skin. The exporter places leaf bones by their first key and skins against those placements, but the renderer deforms the skin with its own code, so skin bound to leaf bones can end up somewhere else. Separately, `render` rejects a skin file whose shared bone table names a bone the skeleton lacks, even when the chosen skin never uses that bone. I want the render to show exactly what export writes, and to refuse a skin only when the chosen skin actually needs a missing bone.

Today the renderer gets bone positions from `Bone_Positions(sequence, frame)` and builds skin points with a local `Skin_Points`. For each skin bone index below both `skin.bone_count` and the hierarchy's bone count, it applies `frame.Base(b)` and `frame.Offset(b)` to each bound position, scales by a weight normalised through `Vertex_Weights`, and sums into a `std::map` keyed by vertex index. That is a second skinning path beside the exporter. The exporter computes each bone's local pose with `Placed_Local_Pose`, which uses the first key for leaves because sampling never poses a leaf. The render skin reads the raw frame, so a leaf's influence is taken from a pose that was never sampled. Having two copies is the real cause: every fix to one has to be repeated in the other.

So I will not patch `Skin_Points` to special-case leaves. I will drop it and use the shared code in `writers/bone_poses.h`. `Placed_Poses(sequence, frame, bases, positions)` fills a base matrix and a position for every bone, with leaves placed by their first key. `Skinned_Mesh` is built once from the imported `Skin`, and each frame `Deform` turns the placed bases and positions into points. The bone positions for the drawing come from the same call, so the lines and the skin can't disagree. I allocate `bases` once outside the time loop and size `pose.bones` to `h.Bone_Count()` before the call, because `Placed_Poses` writes through raw pointers. `pose.skin` gets `mesh->Point_Count()` entries before `Deform`.

Weight normalisation moves with it. The old code printed whatever `weights.Note(...)` returned. Now `Note_Weights(*mesh, skin_name)` prints a note only when `Renormalised_Count()` is nonzero, giving how many of how many vertices had weights that do not sum to 1. One thing still needs a look: whether `Skinned_Mesh` orders points by vertex index as the old map did. The SVG drawing does not depend on the order, but the point count might differ if the mesh keeps vertices the old loop never touched.

The fit check needs work too. `Check_Skin_Fits` walks the whole bone table of the skin file, but one file can hold several skins sharing that table, and the chosen one may use only some of its entries. It now needs the chosen skin's name. It reads that skin's records with `Get_Skin`, marks each table entry a record refers to (ignoring out-of-range bone indices), and throws only for marked entries with no matching bone. `Get_Skin` probably isn't const, so the file parameter loses its const. In this file the call passes `o->name`, which `Choose_Skin` has already settled. The other commands that call `Check_Skin_Fits` need the same argument added.

`Default_Reach` also moves to `Placed_Poses`, so the framing extent uses the same leaf placement. An empty hierarchy used to be skipped by a `positions.empty()` check, and now the loop guard `count > 0` does that job. Once `Bone_Positions` is gone, I should look for any remaining callers.

Tests should pin down a few things. Rendering a skin bound to a leaf bone should place its points where the glTF mesh at time 0 places them. A skin file whose table names a bone missing from the skeleton should render when the chosen skin does not use that bone, and still fail with the existing message when it does. The weights note should appear only when some vertex needs renormalising, with the right counts.